The move-to-shelf panel's pointer handler takes the whole reader state as mutable. It writes the marked slot and the chosen target shelf straight into it, while it also paints. This makes it hard to tell what a tap on the panel changes. It also works against the ongoing effort to narrow what each routine may touch, as the shelf, pagination and appearance helpers are being narrowed. The handler should only read the state. It should report back the action, the marked slot and the target, and its caller should decide what to store. The panel's visible behaviour must stay exactly the same.

Right now movePanelPointer takes ReaderState by non-const reference. It does three things to it. It resets s.shelf.moveSlot to 1 when the slot is out of the 1..kSlots range. On a press inside the row it moves moveSlot to the tapped slot and inverts the old and new slots. On an OK release it computes moveTarget from targetOfSlot with the clamped currentShelf. It returns only a MovePanelAction. So the effects on state are hidden inside what looks like a pointer classifier, which is the same kind of coupling the neighbouring changes remove from repaginate, reloadShelf and setPanelColour.

My plan is to make the state parameter const and return a small step value. It holds the action plus a choice made of target and slot, seeded from the current moveTarget and moveSlot. Every exit returns that step. The early exit for a pointer outside the bar returns the seeded values untouched, so the step covers every path. The slot clamp and the slot change act on a local reference to step.choice.slot. Cancel sets only the action, and Move also fills in the target. I could have passed Shelf& and the other parts it needs, as the catalogue helpers now take their parts. But the routine still reads layout and the pointer phase, and returning the result keeps the decision out of the state entirely. The caller can then apply it in one visible place.

The caller in moveToShelfPointer has to copy step.choice.target and step.choice.slot back into r.s.shelf before switching on the action. The Move branch probably reads moveTarget, so the copy has to come first. Copying on every call reproduces the old clamp-to-1 side effect even when the tap ends up ignored, which matches the old behaviour. The surface is still painted in place, and invertSlot is given the local marked value, not the stale stored one.

Tests should pin several things. An out-of-range stored slot comes back as 1 after a tap in the bar. A press on a different slot returns that slot with action None. A tap outside the bar returns the seeded values with action None. Cancel on release leaves the target unchanged. OK on release returns the target computed from the newly marked slot.